Sending a message, whether uploaded directly or through the browser, looks for the generated message file in the program folder. In an installed copy that folder cannot be written, so nothing is saved there. Sending should look for the message in the same place it is saved by default.

Right now `send()` and `browserSend()` in `MessageSendCommands` build the file path with `messageFilePath(m_generation, startup::programFolder())`. That is fine for a portable program. For an installed one the program folder is read-only, so the message can't live there. I'm adding `startup::messageFolder()`, which returns `readDataPath()` when `locations().perUser` is set and `programFolder()` otherwise. `Txml_f::save()` will also default its dialog to that folder. The send commands have to use the same helper. If they don't, saving and sending point at different directories, and sending an installed message finds no file.

I'm calling one helper instead of repeating the `perUser` check at each call site, so the two sides can't drift apart. Any other caller of `messageFilePath` with `programFolder()` probably needs the same fix. A test should check that in per-user mode both commands resolve the path under the data root, and in portable mode they still use the program folder.